When a DTAUS check stops early, its report can mislead. If the file is not DTAUS at all, or its trailer is missing, the report still shows the creditor, date and counted figures from the settings, or stated sums left over from an earlier check, as if they belonged to this file. Users rely on that line to confirm the file. The report should show only what was actually read from this file.

Today `PrintDtausCheck` always prints the type, creditor name, IBAN and execution date. It also always prints the checked figures and the account and bank-code sums from `record`. Those fields are filled from the settings or a previous run and are overwritten only when the checker gets that far. So when the header is never read, the settings' creditor appears as the file's. When the trailer is never reached, the `ProgChecISUM` of an earlier check, or one stored in the settings, appears as if the checker had computed it.

I clear the DANZ, DSUM, KANZ, KSUM, ISUM, BSUM and Fehl figures in `Workbook::CheckDtaus` before calling the checker. After that, an empty value means the checker never set it. The header line and `PrintCheckedFigures` then go behind `DtausHeaderRead`, which needs a DANZ that is neither empty nor "0". The sums line goes behind a non-empty ISUM, since the sums are added up only at the trailer.

The test needs two cases. Feeding a non-DTAUS file must print only the headline. Feeding a real file with its last 128 bytes cut off must show the file's sender name but not the 99 and 777777 planted in the settings.